The canvas lacks working Shadow, Flip Horizontal and Flip Vertical commands. Today nothing in the canvas command set handles them. They should act on every selected object at once and leave all of them in the same state. Each use should count as a single undo step, titled "Undo Flip" or "Undo Shadow". The commands should be disabled when nothing is selected. Flipping should also work on the background while the background is being edited. Menu items that keep a check mark should set the state that mark shows. Other items should toggle it.

Right now `installCanvasCommands` registers only capitalization, the align commands and the distribute commands, most of them through `registerRuled`. Nothing answers `setShadow`, `flipX` or `flipY`, so those menu items have no command that works on the selection. The test fixture's TearDown unregisters a fixed list of action names. That list does not include `capitalizeSelection`, even though that command is registered, so it has to grow anyway.

I register the three commands directly with `CAMainWindowController::registerCommand` instead of going through `registerRuled`. Their validity rules differ. Shadow needs a clipboard and a selection. Flip also has to be valid when `needEditBackground()` holds, and in that case only the background is the target. For the new state I don't toggle each object on its own, because a mixed selection would just stay mixed. Instead I pick one target state. If the menu item is checkable, I use its check state. Otherwise I use the opposite of the first target's current value, and I apply that to every target. All the per-object setters run inside one `CACanvasEdits::Step`, with the keys "SET_FLIP" and "SET_SHADOW", so one undo reverts the whole group. The undo menu should then read "Undo Flip" or "Undo Shadow". Those keys probably map to titles somewhere else, and I still need to check that mapping.

Edge cases I handle: an empty selection, and a null background while background editing is active. Both return without opening a step. Both flip commands share one helper, and a `horizontally` flag chooses between `setFlipXForObject` and `setFlipYForObject`.

The test should add two boxes and check that `flipX` is invalid before anything is selected. Then it selects both boxes. For each of `flipX`, `flipY` and `setShadow` it should check that the first object's state flips and that the second object matches the first. The test passes a non-checkable QAction, so the toggle path is the one exercised. It should also check that validating `undo` sets the expected undo title, and that a single `undo` puts both objects back. TearDown has to unregister all four names so later tests start from a clean registry.